The state variable filter's response test only checks a few filter types: the first two at their cutoff and in the passband, and type 8 at a handful of frequencies. The other modes, types 3 through 7, 9 and 10, are never checked against known levels, and neither are the bandwidth and morph settings. A regression in any of those modes would go unnoticed. I want the known-points test to cover every filter type at a few meaningful frequencies, including bandwidth and morph, so that each mode's expected gain is pinned down. Notch depth only needs checking as an upper bound, not an exact level.

Today ResponsesAtKnownPoints builds a filter through makeSvf from a type, cutoff and amount, drives it with a sine through sineGain at 48 kHz, and compares the level in dB with EXPECT_NEAR. The case table holds eight rows: types 1 and 2 at -3.01 dB at a 1 kHz cutoff with Q 0.70710678, type 1 at 0 dB at 100 Hz, and type 8 at unity and at a gain of 13, where it is flat near 50 Hz and reaches about 22.28 dB at 22 kHz. Nothing exercises types 3 to 7, 9 or 10, and bandwidth and morph are never set, so those parameters fall back to whatever makeSvf and the filter default to.

To reach the missing modes, each case needs two more fields: a bandwidth, which I pass to makeSvf as a fourth argument, and a morph value. The filter has to see morph before it runs, so I set f.morph and then call f.updateCoefficients(). I still need to check that makeSvf takes a bandwidth argument and that morph and updateCoefficients are public on the filter type. If they are not, the helper and the filter need small changes. For the existing rows I use bandwidth 4 and morph 0, which I expect to leave their results as they are, since those types probably ignore both.

For the expected values I pick points where the answer follows from the design rather than from measuring the current output. With an amount of 4, the peaking-style modes (types 3 and 6) should reach 20·log10(4) ≈ 12.04 dB at the 1 kHz center, and type 6 should be flat at 20 Hz. Type 7 behaves like a low shelf, so it should give 12.04 dB at 20 Hz and 0 dB at 22 kHz, with a looser 0.3 dB tolerance up there because of warping near Nyquist. Type 4 with a one-octave bandwidth should be 0 dB at center and about -20 dB a decade below. The skirt depends on the bandwidth mapping, so I allow 3 dB there. Type 9 should be 0 dB everywhere, tight to 0.01. For type 10, morph 0 should match the lowpass rows, and morph 1 should pass 10 kHz at unity.

The notch (type 5) does not fit EXPECT_NEAR. At its center the measured gain is a deep, numerically noisy minimum, and any fixed target would be fragile. What I care about is that it is at least 40 dB down. I could add a separate test for it, but folding it into the table keeps every type in one place. I add an atMost constant of -1.0 and treat a negative tolerance as meaning the level must be at or below expectedDb, checked with EXPECT_LE. Real tolerances are always positive, so the sentinel cannot clash with them. I document it in a comment above the table.

Edge cases to watch: the 20 Hz points need sineGain to settle long enough for a low-frequency tone, and the 22 kHz point is close to the 24 kHz Nyquist. The tolerances reflect that. The failure message in the near branch keeps the "K/Q" amount. The at-most branch reports only type and frequency, which is enough to identify the case.

The test should then pin down each mode's defining level: unity passband and -3 dB corners for types 1, 2 and 10, center boost and flat shoulders for the peak and shelf modes, band-pass selectivity, notch depth as an upper bound, all-pass flatness, and the morph endpoint behaving as expected.